When the post office folder in use has disappeared and the player presses Create in the mail account dialog, the moves that were waiting in the old folder are settled before the new folder exists. If the program stops part-way, or the folder is never made, those moves can end up stranded or reported wrongly. When the dialog is opened from the menu, the player is also told about them before the sign-on that follows has decided what they need to do. Each waiting move should be told exactly once, as not sent, only once the folder really exists, and resending should deliver it.

Today the account dialog calls SettleFolderMadeAnew(folder) once, just before Create makes the folder. Session::FolderMadeAnew then runs SettleWaitingMoves with the whole path in all three places and adds the result to leftWaiting. TellLeftWaiting reports that when the operation ends. The settling therefore happens before the new folder exists. If the process dies between the settle and the folder being made, or the folder is never made, the notes have already been rewritten as left waiting for a folder that is not there. If it dies before the settle, nothing records that those moves sat in a folder that went.

I want to split this into two steps using MailSupport::FolderRenewal. In the Making step, before the folder is made, I only mark the waiting moves as being in a folder that is going, with MarkWaitingInFolderGoing inside t.Windows.WithDatabase. In the Made step I run the existing SettleWaitingMoves and collect what it returns. If the marks fail to be written, the Made step still settles correctly, because the notes already name the folder in use. That is why I don't abort on a failed mark. The callback signature changes with it: the FolderMadeAnew function type on the accounts side, SetFolderMadeAnew, the ChangeMailAccount lambda, and AskForMailAccount, which now has to call it twice. The header comment needs rewriting to match.

The second issue is timing on the menu path. There SettleFolderMadeAnew uses Run to start its own short operation, and that operation reports leftWaiting as soon as it ends. The account the dialog closes with then signs on through ApplyAccount. That sign-on's result decides what the player must do: whether the mail is offline and not stand-alone. So the report should come from the sign-on, not from the settling operation. I'm adding a holdLeftWaiting flag that the Run lambda sets after settling. TellLeftWaiting clears it with std::exchange and skips once, which keeps leftWaiting for the next operation.

Run is called once per step, so both the Making and the Made operation set the hold. Presumably each consumes it in its own TellLeftWaiting, so the ApplyAccount sign-on is the one that tells. I still need to confirm that TellLeftWaiting runs at the end of every Run operation. The log-on-dialog path, where session_->running is set, needs no hold. That sign-on is already waiting on the dialog and tells as it ends.

I considered the alternative of settling only at Made with no marks. The fork test rules it out. A kill after the folder is created but before the settle would leave the moves believed to be waiting in a fresh, empty folder, and nothing would tell the player. The marks are what let the restart recognise them.

A test should fork Alice's side and kill it at every file step of mark, create directory, settle and tell, then restart with that folder in use. It should check two cases. While no new folder exists, both of Bob's moves still wait and nothing is told. Once the folder exists, each move stands unsent and is told exactly once, an unrelated game is never told, and resending from the new folder delivers both moves to Bob's mailbox there.